When the saver list cannot be saved, the user sees only "Unable to create file" and the file's quoted name. The message never says why, so a locked file, a missing folder or a denied access all look the same. The message should also give the system's own reason for the failure, so that the user knows what to fix.

SaveToFile serialises the list into memory first. It then creates a temporary file beside the target and renames it over the target with MoveFileExA. The same bare EFCreateError message is thrown in two places: when TempNameBeside returns an empty name, and when the write or the rename fails. The Windows error code is thrown away in both cases. I want to keep the existing prefix and add ": " and the text FormatMessage gives for the code. A shared SystemErrorText helper in the system helpers can produce that text, trimmed of its trailing line break and falling back to "error <code>". A small local CreateError builds the exception, so both throw sites stay identical.

The failure branch needs care. DeleteFileA runs before the throw and can overwrite the last error. So I read GetLastError into a local first and pass that saved code. The temp-name case probably still has the right code when it throws, since nothing runs between the failing call and the throw, but I'll check what TempNameBeside calls last. The test that holds the file open should no longer compare the whole message. It should check that the message starts with the quoted-name prefix followed by ": " and that some reason text follows it. The exact text depends on the system's wording.